Converting pools with many members spends more time than it should building each member record. Every member is first value-initialised in place inside the pool's member list, so all its fields are cleared, and only then is each field filled from the parsed entity. That clearing is wasted work. The member conversion should produce each record complete, with the same field contents and order as today, and should not pay for clearing first.

Today `fill_pool` reserves the member list and then, for each member entity, calls `fill_pool_member_from_entity(pool.members.emplace_back(), member)`. That appends a value-initialised `PoolMember` and then overwrites its fields one by one through `set_text` and plain assignments. The value-initialisation clears the whole record before anything useful is written. For a record this size the compiler probably emits a bulk zeroing string instruction, and that instruction is slow to start. Paid once per member, it adds up on large pools.

The fix is to build the record whole and move it in. I'm turning the in-place filler into a function that returns a `PoolMember` built with designated initialisers: `name` as an `LtmPath` of the trimmed header text, `destination` as the address when it is not empty and the fqdn name otherwise, `fqdn` as a `MemberFqdn` of autopopulate and name, and every other field copied. Call sites change from `emplace_back()` plus fill to `push_back(pool_member_from_entity(member))`. I leave the pool-level fill as it is.

The designated initialisers must follow the declaration order of `PoolMember`'s members, or the code won't compile. The `MemberFqdn` braces also assume autopopulate comes before name. Both are worth checking against the header.

The header declaration and its comment change with the function. The comment loses "into a default record in place" but keeps the rule for name and destination. Any other callers of the old name need updating and still need a look.

Existing conversion tests should still pin down the name, destination and fqdn fallback exactly.